The shared per-slot connection state carries a port-number array that is written when a port is opened and cleared at form load. Nothing appears to need it beyond the caption and the setting record, so it is dead state to keep in step. It should go.

Today `Common` keeps three per-slot arrays beside the handle: `ComCaption`, `ComPortNo` and `ComSetting`. `FrmComSetting::CmdOpen_Click` writes all three when a port opens, and `FrmImage::Form_Load` clears all three for each slot before `LoadSettings`. The port number also goes into the record through `makeRecord(com, positions, t)`, so `ComPortNo` probably holds a copy that nothing reads. That needs a project-wide search for readers before I drop it. If something does read it, I would derive the value from `ComSetting` instead of keeping a second copy.

Deleting the field, instead of leaving it and merely not writing it, means the compiler flags any use I missed. So there are three touch points: the member in `Common`, the assignment in `CmdOpen_Click` and the reset in `Form_Load`. The elided-caption line in `showSlotCaption` gets a formatting-only rejoin along the way. A test should confirm that opening a slot still fills `ComCaption` and `ComSetting`, and that form load leaves both empty for every slot.